When a search or count runs into damaged postings in the index, such as a chain that breaks off or a page beyond a slot's last page, the results can come back incomplete and nobody is told. The user cannot tell a short result from a true one. After a search has met damage, the index should be able to report where it was: the postings file, the slot (with its character, or the variant group and its line in yitizi.txt), and the last good page. A command can then warn that its results may be incomplete.

Today CIndex::SearchPattern and CIndex::CountPattern build a CPatternSearch, call Run, and take whatever pages and hits come back. Run already copes with a directory that ends bad or a cursor that goes bad or runs past its slot's last page. It just stops on that slot, and nothing records that this happened. So the damage is invisible above the search.

I want the search to remember the first damaged slot and the page after which it went bad, and the index to keep one message per Open. NoteDamage runs after each Run and stores only the first report. Later searches do not overwrite it, because the first place found is the useful one and repeating it gains nothing. m_strDamage is mutable, since CountPattern and NoteDamage are const and searches are meant only to read. Open clears it, so a reopened index starts clean. Open also keeps the postings file name relative to the folder. It gets this by building the path with "." and stripping the leading "./", so the message names a file such as Index-idx.m and not a full path. I prefer a message the index holds and the command later reads over throwing or failing the search. The partial results are still worth returning, and the command layer can warn through a new WarnOfDamage.

SlotName handles the two kinds of slot. A slot at or above CVariantTable::VariantSlotBase is a variant group, named by its line in the variants file, counting from one. Any other slot is turned back into its character through a new CCodeConverter::CodePointOfSlot. That function tries the first character of each IndexSlot range and checks the round trip. If no character has the slot, it returns 0, and then the name is just "slot N". For the page part, NoPage means the slot broke before its first page, and the message says "at its first page". Otherwise it says "after page N".

Tests should pin down three things. A clean index gives an empty GetDamage. A truncated chain gives the expected file, slot and page text, in both the "after page" and "at its first page" forms. Only the first damage is kept across searches. SlotName for a CJK character, for a variant slot, and for an unmapped slot is worth its own small test.